When an event handler stops an operation on purpose by throwing the data layer's abort exception, the application treats it like any other failure. The custom handler receives it, or an error box appears by default. A deliberate abort should end quietly, with nothing reported to the user.

Right now `Application::handleException` passes every exception pointer to `handler_` if one is set. Otherwise the default shows the message produced by `describe` in an error box. `describe` already rethrows the pointer to work out what it holds, but nothing separates an intentional `data::Abort` from a real error. So code that aborts on purpose, for example after the user cancels, gets an error report it never asked for.

I want a small helper in the anonymous namespace that rethrows the pointer and returns true only when it catches `data::Abort`. `handleException` checks it first and returns early, before both the custom handler and the error box. Putting the check here, and not in each handler, means no installed handler has to remember to filter aborts. Including `platform/data/error.h` makes the type available. The header comment on `ExceptionHandler` should also say that an abort reaches neither path. Tests should confirm that an abort never invokes a set handler and shows no box, and that other exceptions still reach the handler as before.